CCITT Group 3 two-dimensional and Group 4 strips go wrong when an encoder codes a row against the previous row's runs and some of those runs have length zero. An example is a horizontal mode with a white run of 0. Bits alone cannot show such runs, so our decoding differs from libtiff's. Page decoding should match libtiff for these files.

DecodeBlock, for compression 3 and 4, keeps the reference row only as a bit row, ref, which starts all white (0xFF). CCITT3_2D_GetLine works out b1 and b2 from those bits. A run of length zero in the previous row, such as a horizontal mode with a white run of 0 or a vertical mode with a1 = a0, leaves no mark in the bits. An encoder that coded the next row against that run structure therefore gets decoded differently here. The decoder now takes an optional refChanges vector, which carries the previous row's changes, zero-length runs included. I declare one vector next to ref, empty at the start of the strip, and pass the same one for every row. I keep ref as well, since the one-dimensional path and the tag-bit-1 rows still work from bits.

Rebuilding runs from bits can't work, because the information is already lost by then. Carrying the change list is the only way to follow libtiff. A Group 3 strip can mix 1-D and 2-D rows. In DecodeBlock every row of such a strip goes through CCITT3_2D_GetLine, which decodes the tag-bit-1 rows one-dimensionally itself; CCITTHuffmanGetLine runs only when the strip has no 2-D rows, so no 2-D row follows it. Whether CCITT3_2D_GetLine updates the list for its tag-bit-1 rows still needs a look. A test should decode a strip containing a zero-length reference run, compare the result with libtiff, and decode it through DecodeStrip with the shared vector.